Setting the certificate password on the forwarding objects silently corrupts it when it holds characters the GBK code page cannot represent: they become "?" and the outside server gets a different password. Such passwords should be refused with an error the caller can see. Separately, the objects should report type information for their dual interface through IDispatch instead of returning none, so late-bound clients can inspect their members.

Right now putCertPassword turns the BSTR into UTF-8 and then into GBK with platform::utf8ToGbk, and stores the result. A character GBK cannot hold comes out as "?", and nothing catches it, so the stored password is wrong and the call still returns S_OK. I'll convert the GBK bytes back with gbkToUtf8 and compare them with the original UTF-8. If they differ, I return a propertyFailure with a plain message and leave m_certPassword unchanged. Every temporary copy (the round-trip string, the UTF-8 and, on failure, the GBK) gets wiped, the same as the existing code wipes its buffers. Tests should check that a password GBK can carry still works and that one it cannot carry fails without replacing the old value.

For type information, the template currently reports a count of 0 and GetTypeInfo returns E_NOTIMPL. I'm giving ForwardingCore a typeInfo helper. It looks up interfaceInfo for m_info.iid, returns E_UNEXPECTED when no name comes back, and otherwise passes the members and the owning IUnknown to createTypeInfo. This needs the RepInterFace header and IDispatch::GetTypeInfo changed to take ITypeInfo**. The tests should compare the interface name, help string and members against the expected tables.